The pcscd integration test for T=0 exchanges checks the exact sequence of APDUs the card receives. That includes the GET RESPONSE commands and the byte layout of every ENVELOPE piece, with a piece size of 250. The unit test for the transport already owns those rules, so any change to piece sizing or GET RESPONSE handling breaks two suites at once. The integration test should only show that pcscd really carries a short-form case-4 command and an enveloped extended command under T=0, with correct data and status coming back.

Right now the T=0 integration test asserts the complete `card_->Received()` list. For the case-4 select it expects `kSelectWithoutLe` followed by a GET RESPONSE with Le 0x10. After `ClearRecord()` it expects two ENVELOPE commands, built by a local `Envelope` helper from a 250-byte first piece and a 57-byte second piece, then a GET RESPONSE with Le 0x14. Those are the splitting and chaining rules of the transport itself, and PcscTransportTest is the place that should pin them down. Repeating them here couples a pcscd round-trip test to a piece size and a response-chaining order it has no reason to care about.

I'm narrowing what this test checks to what only a real pcscd path can prove. For the select, I keep the returned data and SW1, and I check that the first APDU the card saw is the short form without Le. Whatever follows it is left to the unit test. For the extended update, I keep the returned data and add a check that `StatusWord()` is 0x9000, which replaces the separate SW1/SW2 checks. I also keep `card_->EnvelopedCommands()` equal to the original extended command. That shows the card rebuilt the same APDU from whatever envelopes pcscd delivered, without saying how many envelopes there were or how big they were. Because that accessor gives the reassembled commands instead of the raw stream, `ClearRecord()` between the two exchanges is probably no longer needed. The select is not enveloped, so it shouldn't show up there, but I'll confirm how the test card records envelopes. The `Envelope` helper then has no users and goes away. A short comment on the test will say which suite owns the piece rules.

One edge I'm keeping in mind: `Received().front()` assumes at least one APDU was recorded. That is fine, because the exchange already passed its `ASSERT_TRUE`. The test's name still mentions GET RESPONSE and envelopes. That still fits, since the data coming back can only arrive through those paths.